When the Wi-Fi access point has no configuration record of its own, it takes eth0's record whole. It inherits eth0's address, mask, gateway, DNS, DHCP setting and address-register options, so the wired LAN's subnet ends up on a second interface. The access point should still take eth0's services, but none of its addressing. It should fall back to the Wi-Fi manager's default subnet. The station interface must keep the record it was given.

When an interface has no Wi-Fi record, DprParseConfig points `rec` at eth0's record, limits `avail` to that record's length, and hands it to ParseRecord unchanged. For interface 3, the access point, every field is copied: ip, mask, gateway, dns, dhcp, and the addressing bits in `addr_options` and `more_options`. The access point then claims the wired network's subnet, or asks for a DHCP lease on it, on a second interface.

I considered skipping the parse for the access point, but that loses eth0's services, and `options` is meant to be shared. Teaching ParseRecord to ignore certain fields for some callers spreads the special case. Instead, I remember whether the record was borrowed. After ParseRecord, only for a borrowed record on interface 3, I zero ip, mask, gateway, dns and dhcp. I also clear the net-id octet, mask/gateway register, IP/mask/gateway-from-register, DNS-given, DNS-from-register and DHCP bits. Everything else stays as ParseRecord set it. The station on interface 2 is not touched, and an access point with its own record is parsed as before.

The test builds one record with an address, an options word, a second address and three register/size pairs. It repeats for several option words: all clear, many bits set, one bit set. For each, it checks that the access point's ip, mask, gateway and dhcp are zero and that the addressing and DHCP/DNS-register bits are clear. It checks that `options` equals eth0's, so services still carry over. It also checks that interface 2 still parses to the record's own address.